Erased colour words only receive their table defaults when the colour editor for their tab is built. With tabs built on first show, a page can be packed while unvisited tabs still hold erased colours. Every colour should get its default when the page is built.

Today, `make` in the Editor::Colors case calls `Par::setErasedDefault16` for the row's word, and for the second row's word if there is one. It converts the table default through `Rgb565::fromQRgb` just before building `ParColor2`. With `tabsBuiltWhenShown()`, `buildNextTab` and `onFirstShow` build editors lazily, so an unshown tab's erased colour words keep their erased value. Texts already avoid this: `giveErasedValues` hands every page text to the pool whether its editor exists or not. I will move colour defaults into that page-building step as well. `make` then only builds the editor, and the `rgb565.h` include goes. I am not moving the work into `ParColor2`, because that would keep it tied to editor construction.

While there, I fix the text side too. `recordOf` returns the first record registered for a word, which may not be the page's new record. So `setPageTexts` should return its records in word order, and erased texts pair with `records.at(i)`. I also fold `fillTab` into a public `buildTab`. Tests should build a page lazily and leave a tab unshown. They should check that its erased colour words, including the second row's word, hold their defaults. They should also check that erased texts land in the page's own records.